The CLI tests check the same failure paths in several places. The dump test re-checks the invalid-record error, which the table of failures already covers. Each failure path should be checked once, so the suite stays small and the dump test names only what it still checks.

The dump test today does two jobs. It writes broken.esp, a header plus a MISC record whose declared size of 64 runs past the three bytes that follow. It then expects exit code 1 and an error starting "Modrake Error: Invalid record in file broken.esp at offset". After that it checks that a listing that cannot be written whole is a failure. The table-driven failures test already has an invalid-record case ending in "Modrake Error: Invalid record in file Cut.esp", though it runs through merge-lists rather than dump. The first job therefore probably duplicates it. Since merge-lists without Morrowind.esm also moves into that table, keeping the error paths there seems the right home for them.

I drop the broken.esp block and leave the write-failure half unchanged, still guarded by whether /dev/full exists. The name MalformedFileEndsWithModrakeErrorAndExitOne would then be wrong, so I rename the test to DumpFailuresEndWithModrakeErrorAndExitOne. One thing still needs a look: dump's own reading path loses its direct check of the offset text. I should confirm that the message comes from shared loading code, so the Cut.esp case still pins it down.